The code that splits a missing sample's path into its folder and file name lives inside the missing-sample lookup, so nothing else can reuse it and it has no tests of its own. Instrument files can hold Windows-style paths, and an oddly encoded name must not be split in the wrong place. The split should be reusable and pinned down by tests covering forward slashes, backslashes, root-level files and empty input.

Today `CHLV::locateMissingSample` takes the larger of the last '/' index and the last '\\' index. The file name is everything after that separator. The folder is everything before it, but only when the index is above zero, so a path such as "/k.wav" gets an empty folder. I want that logic unchanged but moved into `CFolderSearch` as `splitSamplePath`, returning a small struct with `folder` and `fileName`. `locateMissingSample` then calls it, and the same rule can be reused and tested on its own.

The tests need to fix the edges. These are mixed separators, a drive-letter Windows path, a file at the root, a bare name with no separator, a trailing slash that leaves an empty file name, and an empty string. I also add one case where the name contains the bytes of an overlong '/' that have been read as Latin-1. Those characters are not a slash, so they must stay in the file name and must not be treated as a separator. This guards the split against being "fixed" into decoding bytes as paths. While I'm in this file, the starting folder for the chooser should use the same stat-based folder check as the folder-list split.